Function definitions in the display code open their braces inconsistently with the project's preferred style. Braces sit at the end of the signature, and trivial one-statement forwarders such as the Form drawing wrappers each take three lines. This makes the file long and noisy, and it drifts from how the rest of the code is meant to look. Function bodies should open their brace on a line of their own, while tiny forwarders that fit on one line should read as one line. Behaviour must not change at all.

Today every function definition in this file puts its opening brace on the signature line. That covers free members of Form, the constructors with their member-initializer lists, and the in-class overrides of FormWindow and Canvas such as closeEvent, paintEvent and the mouse handlers. At the same time, one-line bodies are spread over three lines. The block of Form forwarders to drawing() (scale, cls, pset, line, lineTo, circle, foreColor, setForeColor, drawWidth, setDrawWidth, setDrawStyle) is mostly braces, and the same goes for isVisible, savePicture and window(). The rule I want is that function bodies get their own brace line, and a function whose whole body fits on the signature line within the line limit collapses to a single line.

I mean to do this mechanically with the formatter rather than by hand. A hand edit would miss spots and leave the next automatic run to undo or redo parts of it. The same sweep probably touches the neighbouring display sources too, such as the surface drawing and the controls. I want to reformat them all together so the style is uniform across the module and not half-applied. Those files carry real behavioural edits in the same round, so I have to keep the pure formatting in this file clearly apart from them. Nothing here changes any logic.

The rule has to stay narrow. Only function definitions change brace placement. Class heads like the one for Canvas keep the brace attached. Control-flow braces in if, for and switch stay attached, and so do lambda bodies passed to runtime_.raise. The namespace closer also stays put. For constructors with an initializer list, the brace moves below the last initializer, for example in Canvas and in Form::Form. The explicitly instantiated template Form::wire gets the same treatment, and its explicit instantiation lines stay as they are.

Collapsing must apply only where the body is a single statement that fits. Canvas::user has two statements and stays multi-line. So does buttonOf, whose return expression already wraps. The width, height and setter members of Form all have several statements and stay expanded. Bodies that are already one-liners in the class, such as the Canvas destructor that clears surface_.changed and the FormWindow constructor, are left alone. Comments above functions, like the one explaining frameMargins and the window manager's frame, must stay attached to the function they describe.

I also have to watch that the reflow moves no token. The float round-trips in user and mouseMove, the destruction order in Form::~Form with its comment about the canvas letting go of the surface, and the event->ignore() before closeBox must all stay exactly as they are. A whitespace-only change is easy to review if the diff tool ignores whitespace, and that is the check I will lean on.

For verification, the build must succeed and the existing tests must pass untouched, since any failure would mean something other than whitespace moved. I will also run the formatter a second time over the tree and expect no further edits. That idempotence is what proves the configuration and the sources agree, and it guards against the style drifting again. If the project has a format check in its checks, it should now pass on these files.